The backward-step index in `Walker`, which groups each predecessor by the state its step leads to, allocates a whole extra per-state cursor array just to fill its buckets and then throws it away. On large state counts that is a noticeable extra allocation and memory peak. I want the same grouping, the same `first` offsets and the same traversal results, without the extra per-state buffer.

Right now I count edges into `first[to + 1]`, take a prefix sum so `first[s]` is the start of state s's bucket, then copy `first` into `filled` and use `filled` as the write cursor. The copy is there only because filling by incrementing would otherwise ruin the starts that the later queue walk reads through `first[queue[next]]` and `first[queue[next] + 1]`. The alternative is the usual trick. I count into `first[to]`, take an inclusive prefix sum so `first[s]` is the end of bucket s, and fill by pre-decrementing. Once every edge is placed, each `first[s]` has moved back to the bucket's start, and `first[count]` still holds the total. I size `before` from that total before filling, which still works. So `filled` goes away with no change in meaning.

The only visible difference is the order inside each bucket, which is now reversed. The walk just checks `ends[before[i]]`, so probably nothing depends on that order, but I should look at the rest of that loop to be sure. A test should compare the states reached backwards, including states with no incoming steps, where the bucket is empty, and the last state, whose end is `first[count]`.